When the editor asks whether to replace a file on disk or write out unsaved changes, the user must answer without seeing what would actually change in the class file. That makes it easy to overwrite a file blindly or discard work by mistake. Those write-related prompts should offer a way to review the pending changes, class by class and value by value, before deciding. Problems found in the file should also be tracked across loads and writes, and the status after loading should report how many there are. Prompts unrelated to writing should stay as they are.

Today `writeOut` builds the bytes inline. If `changes.replacing(path, old)` is `Replacing::Quietly`, it keeps the file's own lines through `UpdatedClassFile` with `classOrigins()`. Otherwise it writes a fresh layout with `ClassFileBytes` and `lineEndToKeep(old.bytes)`. A review of what Write Out would do probably needs those same bytes and that same choice, so I'll move the decision into a helper, `bytesToWrite(path, old, classes)`, and call it from `writeOut`. I'll also build the class span once, because the problem tracker needs it after the write.

For the prompts, I'll mark a question as being about writing with one more field on the question. It is set to true for the "already exists" and "changed on disk" questions in `confirmOverwrite`, and for the write/discard/cancel question in `settleUnsavedChanges`. The read-only confirmation, the reload and restart questions, and Delete Class stay false. A flag lets the view decide how to offer the review. I prefer that to new choice sets, which would change every answer the callers switch on.

Problems need to follow what is actually on disk. In `loadConfig`, if the file status is `Read` I feed the bytes to the tracker. Otherwise I clear it, so problems from an earlier file don't linger after a load that read nothing. After `saveFileAtomically` succeeds, the tracker learns the written bytes and classes, since those now describe the file. A failed write returns before that point, so the tracker keeps what it had. The load result has to become mutable so its status can carry the problem count. I compute that count only after `classesLoaded()`, because it depends on `classesToWrite(false)` and `classOrigins()`, which are probably only valid once the classes are in place. I dereference `result.status`, so I still need to confirm that `editing.loaded` always fills it in.

In the test view, every asked question should assert its flag: true for the overwrite and unsaved-changes prompts, false for the others. The view interface is also gaining `focusField`, so the fake records which field, and which inventory item if any, got focus. Tests should pin down three things. A load of a file with problems shows the count in the status. A load that reads nothing clears earlier problems. A successful write refreshes the tracker from the written bytes, and the written bytes are the same as before this change in both the quiet and the replacing case.